The vault document does the text-file import and export itself today. It builds the import and export managers, drives the sheets, and also serves as the importer that takes the imported records. So the vault layer depends directly on the whole transfer code, and a document can't exist without it. I'd like the document to stop knowing how import and export are done. It should still offer those commands, but the program decides, when it creates a document, what performs them. Whatever performs them should own the managers. A document given nothing should simply ignore import and export.

Right now MyDocument inherits ZVImporter. In importFromTextFile it creates a MyDataImportManager over a fresh Array, sets the option that drops a hidden first row instead of using it as column names, and hands off to DataImportFlow. justFinishedImporting then puts the records into the record and category controllers through ImportedRecords, marks the document changed if any were added, and resyncs the category submenu. runExport builds a ZVDataExportManager, sets the suggested file name, and runs DataExportFlow with a QPointer-guarded check that the document is still decrypted. Because of this the document's source file pulls in five transfer headers and its header keeps two manager members.

I'll move all of that behind a vault-side interface, DocumentTransfer, that the document holds as a unique_ptr and that is set through setTransfer. The real implementation, DocumentTextTransfer, sits in the transfer layer and gets the document by reference. That implementation also becomes the ZVImporter, so acceptsImportedRecords and justFinishedImporting leave MyDocument, and the managers become its members. I prefer this over simply forward-declaring more types, because the dependency then points the right way: the vault code no longer names the transfer code at all. Both commands keep their guards on isEncrypted and myWindow and add a null check on transfer_, so a bare MyDocument treats import and export as no-ops. The locked-meanwhile checks have to move into the new class unchanged, especially the decrypted-only acceptance and the QPointer guard.

Both factory paths in ZVRevertDocController need to attach the transfer: the untitled one and the open-from-URL one. The simplest way is one shared helper. The importer and exporter sheet tests currently reach doc->myDataImportManager() and doc->exportMgr(). They should get the managers through a fixture accessor that casts doc->transfer() to DocumentTextTransfer, and that accessor should fail if the program gave no transfer. The tests should still confirm that the preview and the export data are wiped afterwards, and that a document locked mid-import takes no records.